An exception thrown inside a request handled by an ISAPI extension, whether a C++ exception or an OS fault, is not yet covered by the reporter. The wanted outcome is that the request fails with HSE_STATUS_ERROR and returns the crash report as an escaped HTML page. It should send its own header unless the request already sent one. The server must get its exception-handling state back intact afterwards.

Today the host hooks cover SysUtils' ShowException, the CGI and ISAPI HandleException routines, and package initialisation, but nothing wraps an extension's request entry point itself. So a fault in the request never reaches our reporting path as a response. The hook targets gain an IsapiExtension module. InstallHostHooks calls HookIsapiEntry on it when it is set and counts it as installed when that call succeeds. The request handling itself lives in a new isapi_requests_win.h. Replacing the module's entry point means one place catches both C++ and SEH faults. That is probably simpler than chasing every handler the extension might run.

The test drives an isapi_host.exe, a server in miniature, with four queries. A fine request passes through with result 1 and status 200. Throw and fault both give result 4 and status 0, with a text/html header and the escaped page, where <, & and > become entities. A request that already sent "200 OK" gets no second header. Each run must exit 0, which shows the server's block is whole again afterwards.